Opening a math workspace file goes through a plain open-and-read. That lets a pipe or other non-plain file block the window. It also handles the file differently from how the rest of the application now treats files the user chose. Reading a workspace should follow the same shared rules for user-chosen files as other readers.

The constructor of MathWorkspaceParser opens the path with QFile. If the open fails it returns with m_fileRead still false. Otherwise it sets the flag and hands file.readAll() to splitLines. Nothing checks what sort of file the path names. Other readers of user-chosen files, such as the simulation trace loader, the channel predefinitions and the DBC reader, are moving to recording::store with Reach::UsersFile. Under that rule a link is followed and a pipe is refused. The workspace reader should be in that group too, not keep its own QFile path.

I replace the QFile block with readWhole(path, &bytes, Reach::UsersFile). This keeps the shape of the code the same: on failure it still returns early with m_fileRead false, and on success it splits the bytes. fromBytes is not affected. The QFile include goes away and the store header comes in. A test should check that a missing file leaves m_fileRead false, that a good file parses as before, and probably that a named pipe is refused and does not hang.